Automatic slot backups lose useful history. Only the newest backups are kept, and everything older is deleted. If the slots are backed up over and over with no change between saves, for example forty times in a loop after they were cleared, those identical copies fill the whole history and push out the last backup that held real data. Older history also disappears completely instead of thinning out.

What is wanted:
- A backup identical to the newest one is not stored again, and the caller can tell when that happened.
- Beyond the newest 50, the first backup of each day stays for 90 days.
- A backup that cannot be read gives an error that names the file.

Today `SlotBackupStore::save` writes a new `slots_<stamp>.Mem` file on every call. If a file with that name already exists, it adds a `_02` counter. It then lists the folder and removes every entry from index `kKept` onward. The existing `newestKept` test pins this down: after `kKept + 3` saves, exactly `kKept` files remain, and the oldest is `slots_2026-12-10_13-00-03.Mem`. The pruning counts files and ignores their contents. That is the root of the problem. Fifty copies of cleared slots are enough to evict the one backup the user actually needs.

There are two separate fixes, and both belong in `save`. First, before writing, load the newest existing backup and compare its bytes with the incoming image. If they are equal, return the existing path and report this through a new `bool *sameAsNewest` out parameter. Comparing only against the newest backup, not all of them, is deliberate. Saving useful, then cleared, then useful, then cleared again is real history and should give four files. A full content search would collapse that and hide the order of events. If the newest backup cannot be read, or loads as empty, I fall through and store a new copy rather than trust the comparison.

Second, the pruning keeps the newest `kKept` backups outright. Beyond those, it keeps the first backup of each day whose date falls within `kDailyDays` of the `when` being saved. For that I need the time of each backup. It comes from parsing the name with the existing stamp format, which I pull into a constant so that writing and parsing cannot drift apart. Files whose names do not parse get an invalid time. They must never be treated as a daily keeper, and the user's own `mine.Mem` must still survive, as the current test already checks. I expose a `backups()` list of path and time pairs, and a static `load`, so that tests and callers can inspect what is stored.

Edge cases matter here. The list is ordered newest first, so when filling the day map, the last entry seen for a date is the earliest backup of that day. The daily window should include its boundary: a backup exactly 90 days before `when` stays, and one 91 days back goes. The window is measured from `when`, not from the wall clock, so tests with fixed dates stay deterministic.

The tests have to change and grow. In `newestKept`, the run now ends with `kKept + 1` files. The extra one is `13-00-00`, kept as the first backup of its day, and `13-00-03` sits at index `kKept - 1`. `identicalNotStoredAgain` saves one useful image and then forty cleared ones. It checks that only the first cleared save reports not-same, that every later save returns the same path, and that two backups remain with the right times and contents. It also checks that alternating images are all stored, and that loading a missing file gives an error naming that file. That last point depends on the error text from `MemoryImage::loadFromFile`, which I still need to confirm.

`firstOfEachDayKept` saves two backups a day, at 8:00 and 20:00, for 120 days. Each save uses a different size so that none is skipped as identical. The test then asserts:
- Both backups of each of the last 25 days are kept.
- Only the morning backup is kept from day 25 back through day 90.
- Nothing older remains.
- The total is 50 + 66 files.